The "response too small" check in the RTU serial master's timeout handling is hard to trust. Its constant's comment describes the bare header-plus-CRC frame length, but the stored value and the comparison do not match that description. The minimum-length rule should read plainly, without changing which responses pass.

In onTimeout, after the id check, a receive buffer is rejected as a FrameError ("Recieved response is too small") when its size is <= TooSmallResponseSize, which is 7. The comment on that constant says a frame of device id, head byte, addr, size and CRC "or shorter" carries no frame. Those fields add up to 8, so the comment says an 8-byte buffer is rejected, while the code actually rejects only 7 bytes or fewer. Anyone checking the bound against the frame layout has to work out which of the two is right. MaxResponseSize is already written as a sum of field widths, and that form is easier to audit.

I will replace the constant with a minimum spelled as 1 + 1 + 2 + 2 + 2, the shortest response that can pass, and flip the test to a strict less-than. Rejected sizes stay 7 and below, and an 8-byte buffer still goes on to the CRC comparison. I am not raising the bound, because that would start rejecting responses that are accepted today. A test should confirm that a 7-byte buffer with a matching id gives FrameError, and that an 8-byte buffer reaches the CRC check.